An approved payroll sheet cannot be taken back into work today. When a mistake turns up after approval, such as hours arriving late from the timesheet, there is no way to undo it. I want an approved sheet returned to draft with a stated basis. Everything its approval did to debts must be cancelled visibly, not erased. Re-approval must not hand it a new number. The return must be refused, with a message naming the blocking sheet, when a later sheet is already withholding from the advance debt this sheet created. Otherwise that withholding would be left without a debt.

Approval in approveSheet does several things. It freezes the terms, records debt_repayments against the sheet's people, and turns an uncovered advance into a debt whose origin_payroll_id is the sheet. It also numbers the sheet as MAX(number) + 1 within the legal entity and year. Nothing runs the other way, and the numbering computes a fresh value every time. If I add a return and leave numbering as it is, a returned and re-approved sheet would take the next free number. It would skip its old one and leave a gap or a confusing sequence.

So approval first reads the sheet's own number. If one is already set, it keeps it. Only a sheet that has never been numbered gets MAX + 1. The return therefore must not clear the number. It resets status to draft and clears frozen_terms, the prepared, second-approved and approved stamps. It records returned_at, returned_by and return_basis, and bumps version.

For repayments I could simply delete the rows the approval wrote. That would lose the history, so instead each live repayment of this sheet gets a reversing entry with a negative amount, reversal_of_id pointing at it, and the basis. The debt gets the amount back in outstanding, and a debt marked repaid becomes active again. "Live" means amount > 0 and not yet reversed, checked with NOT EXISTS on reversal_of_id. This filter matters for a second cycle: after a re-approval and another return, only the new repayments are reversed. Negative reversal rows are never reversed themselves. The debt born from this sheet's uncovered advance is annulled, with outstanding 0 and annulled_at set, rather than deleted. Re-approval then creates a fresh one.

The hard case is a later sheet that has already withheld part of that advance debt. I could cascade and unwind the later sheet too, but that reaches into a sheet the user did not touch. I refuse instead. Before writing anything I look for a live positive repayment on any debt whose origin is this sheet. If one exists, I return a message naming that sheet: its site, or "Аппарат управления" when it has none, its number if it has one, and month.year with a zero-padded month. The message tells the user to return that sheet first. The transaction is not committed on that path, so probably the Transaction destructor rolls it back. The function returns std::optional<QString>, so an empty result means success. I also write an audit record for return_to_work with status from approved to draft. I have not checked that the sheet is actually approved, and whether the caller checks that still needs a look.

The header needs the declaration and a comment describing these rules. Callers such as UI actions will need wiring, and that is separate work.

The store test should return the port sheet and see its origin debt annulled. Returning the warehouse sheet should bring debt d1 back to 300 000 outstanding, with its repayments summing to zero. The port sheet should be draft. After recalculation and re-approval it should get number 2 again, with exactly one active debt of port origin. Then a repayment inserted from the warehouse sheet against that new debt should make the return refuse. The refusal should mention «Склад» and leave the port sheet approved.